The window's static labels can have text that does not fit inside their boxes. This happens once the text is measured in the label's own font and size and wrapped at the label's width. Label boxes can also run into one another or into the input fields and buttons beside them. On some displays this leaves text clipped or drawn over other controls. The start-state window test should fail whenever a visible label's text overflows its box, or a label overlaps another label or a field, so layout regressions are caught early.

The existing start-state test walks the table of labels and checks each label's text, font (bold or plain Helvetica) and parent frame. It never checks geometry. A label can be too small for its text, or placed on top of a neighbour, and the test still passes. The test does not catch the visible problem: clipped or overlapping text.

For each visible label I set its own labelfont and labelsize with fl_font, then call fl_measure. When the label's align includes FL_ALIGN_WRAP, the width passed in is the widget's w(), so the text wraps the way FLTK draws it. Otherwise I pass 0, so the width is measured on one line. The measured width and height must each be no larger than the widget's w() and h(). Measuring with the real font is better than guessing from character counts, because bold and plain faces differ. fl_draw.H has to come in before x.H, next to the existing Xlib-last include. Hidden labels are skipped, because they take no space on screen.

For overlap I use a strict rectangle intersection, so boxes that only touch at an edge pass. Each label is checked against every other visible label, and against a fixed list of fields: the path text boxes and their buttons, Txt_Games, TXT_OUTPUT, Button4 and lbl_prog. Each overlap failure reports the other label's text or the field's position, and SCOPED_TRACE names the label being checked, so the message points to the culprit. If these checks fail on the current window, the window's label sizes or positions need adjusting wherever they are defined.